Marching cubes in the implicit surface builder can only run on an expression it evaluates itself, plane by plane. That makes it impossible to time extraction apart from evaluation, or to check topology on a known grid of values. I want a way to extract from values that were already computed at the grid nodes, returning shared vertices with index triangles, and the triangles must match what the normal flat-normal path builds. Two smaller wants: skip empty rows faster, and give vertices on the box faces gradient normals taken from the grid instead of re-evaluating the field.

Today `Extractor` takes the `EvaluationData3D` in its constructor, builds its `FieldEvaluator3D` there, and refuses to run unless a variable table is present. Every plane is `side * side` nodes, evaluated in `run` as the slab needs it, with float values and a per-node inside array. Gradient normals use central differences from the grid. Where a neighbour falls off the grid, which happens for every vertex on a box face, or where a neighbour is not finite, the field is evaluated again at six points. So the extractor has no way to start from plain numbers, and the face vertices pay for extra evaluations.

I will separate the source from construction. The constructor takes only the limits, the vertex limit and the tetrahedra and gradient flags. A `useField` call sets up the plane-by-plane evaluator, and a `useGrid` call reads from a caller's array laid out as `values[(i * n + j) * n + k]`. A shared `ready_` flag replaces `hasTable_`. I could instead wrap the precomputed values in a fake evaluator, but that would keep the table requirement and the copying, so I won't. With gradients on, the grid grows a halo of one node beyond the box on each side. That means a `stride_` of `side_ + 2`, padded axis values, and a plane count of `i + 2 + 2 * halo_`. After that, re-evaluation is needed only for neighbours that are not finite. Inside flags become bit words of 64 nodes with a per-row state, so rows without a crossing are passed over. A new public `extractGrid` returns `Float3` vertices, `uint32_t` corners and a `cutOff` flag. It returns an empty result when the count is not n^3, or when the axis has fewer than 2 nodes.

The benchmark has to count `stride * stride` per plane and work out visited cells from the halo. The header comment needs updating too. Tests should weld the positions from `calculateImplicit` by exact bits and check that they equal the `extractGrid` triangles on the same values. They should check that a closed surface is watertight, meaning every edge is balanced. They should also check the cutoff at the vertex limit and the empty result for a wrong size.